When another tarrow process holds a project's lock, for example one that is stopped or hung, `tarrow execute` waits for it before the push, and that wait probably does not count against `--timeout`. The user sees no clear sign of what the run is waiting for. I want the run to say on stderr which lock file it is waiting for and which project it guards. It should then end at its deadline with the usual timeout report and status 124, saying nothing was pushed. Ctrl-C should end such a wait in any command that changes the project.

Today `run_pipeline` reads the metadata, refuses a notebook outside the folder, seeds runtime.json through `ensure_init`, copies a local notebook in, and applies the runtime, all before the push. Some of those steps take the project's lock. The deadline from `--timeout` appears to be set only later, for the push and the watch. So a tarrow that is stopped while holding the lock can leave this run waiting outside the budget the user gave it. That is the gap to close.

The fix is to start the budget when the run starts. I compute the deadline right after `runtime_choice`. I move everything the run writes before the push into `prepare_project`. I call it under a lock deadline scope, and when the lock wait expires I catch that and report an unpushed timeout. A per-call timeout argument on each locking helper would spread through code that has no other need for a deadline. A scoped bound keeps `ensure_init` and `apply_to_metadata` as they are.

The unpushed report reuses the "Timed out after Ns — tarrow stopped waiting." line, so I factor that line out of `handle_timeout`. It adds the reason and "Nothing was pushed to Kaggle: no run was started." The existing report talks about a kernel still running on Kaggle, which would be wrong here because nothing was started. The "Waiting for the lock file …" message itself goes to stderr, so in JSON mode stdout stays clean.

The end-to-end harness only watched stdout for the `SignalWhen` text. Since the waiting message is on stderr, the harness must match either stream before it sends SIGINT. Otherwise a Ctrl-C test could never fire.

For the tests, I need the lock file's path without guessing how it is named. I run a command that takes the lock and changes nothing: `dataset detach someone/nothing`. Then I pick the entry under the config dir's `locks` directory whose name starts with `runtime-`. A small `HeldLock` in the test process opens that file with `O_CLOEXEC`, so the child does not inherit it, and holds an exclusive `flock`. To the tarrow it spawns, the test process is a different process.

The timeout test covers three cases, so the wait is caught both while seeding runtime.json and while applying the runtime:
- no runtime.json, so the wait comes during seeding;
- an existing runtime.json with an active runtime;
- JSON mode.

Each case must end with status 124. Stderr must name both the lock file and the canonical project path. The report lines must appear on stdout, or on stderr in JSON mode, and in JSON mode stdout must be empty. No SaveKernel call may be made. The metadata and runtime.json must be unchanged, and runtime.json must not appear when it was absent. The wall-clock check of under 30 seconds, with `--timeout 3`, shows the deadline actually ended the wait rather than the harness's 60-second kill.

The Ctrl-C test runs `execute`, `runtime use gpu` and `dataset attach --no-verify` against the held lock. It signals once "Waiting for the lock file " appears. Each command must exit with status 1 and print "Aborted!", write no metadata and no runtime.json, and push nothing. Whether interrupts already break every lock wait is something I still need to check in the lock code itself.